The handshake test that checks no plain record follows the ChangeCipherSpec frames its application records in an awkward way. Each record is padded to 16 bytes with a 0xA5 filler. A separate decoder then checks that filler, pulls the number back out, and compares it against an optional "last seen" value. That is a lot of machinery for what the test means to say, which is that the records stay whole and in order. I want the test to state that check directly, so the stream format and its check are easy to read and hard to get subtly wrong.

Today `Numbered(n)` builds a 16-byte payload. The first eight bytes are `n` and the rest is 0xA5 filler. `NumberOf` checks the size and the filler, then returns the number or nullopt. In `ReadServerStreamThroughTheSwitch`, each CRYPTOED body is decoded and compared against `last + 1`, or 0 when nothing has arrived yet, and then `last` is updated. The sender thread hard-codes 16 as the length it passes to `server->send`. The filler adds nothing. Any truncation, merge or reordering already shows up as a body that differs from the expected record. The optional and the decode step just spread one equality check across three places.

The simpler shape is to treat `Numbered` as the only definition of record n. I'll make it exactly `sizeof n` bytes holding `n`. The reader then keeps a plain `next` counter starting at 0 and compares the body byte-for-byte with `Numbered(next++)`. That one comparison covers wrong length, split or coalesced records, and out-of-order delivery. With no inverse function, the encoder and the checker can't drift apart. I'll drop `NumberOf` entirely rather than keep it as a helper. The sender must pass `sizeof n` instead of the literal 16, or it would read past the now-shorter buffer.

One edge case changes; the rest stay as they are. The first encrypted record must be number 0, and on a mismatch the expectation fails with the same "records stay whole and in order" message; the reader now returns false on any mismatch, where before it returned false only when a body failed to decode. `encrypted_records` still counts only records after the switch, and the loop still needs `finished` and at least 200 such records before the deadline. What the test pins down is unchanged: the server's numbered stream arrives intact and consecutive across the cipher switch. Only the way it is checked becomes simpler.